Every output in the pipeline reports trouble through a bool return paired with a caller-supplied error string. The whole-run linking wrapper (KeptRows and GlobalLinkSink) works the same way, and it keeps a second cached string so that a repeated flush can give back the same message. The Sink interface is moving to a single failure value that carries the error kind and message together. The linking layer needs to follow, so that its failures reach the run the same way every other output's failures do. The contract must stay as it is: link once, hand rows to every output, and keep feeding the other outputs when one fails.

Today KeptRows::flush caches the result in an optional<bool> flushed_. Its error text lives apart, in flushError_, and it is copied into the caller's string whenever the cached bool is false. link returns linkKept's bool, or true after a stop falls back to the frame-by-frame links. linkKept turns a linker exception into "--link …: what" in the error string. handOn tracks which readers are still taking rows in the `taking` vector. Each reader's frame call writes into the one shared error string, and the function returns true only if no reader refused. GlobalLinkSink overrides flush out of line, keeps rows in frame(), and forwards open and close to the inner sink.

The Sink methods now return Outcome, so the bool-plus-string pairs here have to go. I'll cache a std::optional<Outcome> instead. A second flush then returns the stored failure, message and all, and flushError_ disappears. flush becomes: if already flushed, return the cache; otherwise link, and only on success hand on. linkKept returns outputFailure with the same "--link " + link_ + ": " text. StopRequested is still rethrown so link can record linkStopped_ and fall back. In handOn, when a reader's frame returns a failure, I clear its `taking` entry and keep that failure. The loop keeps feeding the other readers, and the last failure is the one returned, as the shared string effectively did before. GlobalLinkSink::flush can become an inline forward to kept_->flush, and open and close forward the inner Outcome directly.

The other sinks (table, windows, settings) are converted along with this, and every call site that checked the bool still needs a look. Tests should pin down several things. A failed link reports the "--link" message and hands no rows on. A second flush returns the identical failure without linking again. One refusing reader does not stop the others from getting every frame, and the flush still reports failure. A stop before or during linking still yields a success that uses the frame-by-frame links.